The hue/saturation/luminance adjustment on a whole picture is slow when the picture has many distinct colours. Each pixel that misses the small per-range colour cache goes through the full per-pixel formula, with an arctangent, a sine and a cosine. Photographs and gradients rarely repeat colours, so they pay that cost almost everywhere. The adjustment should run much faster on such pictures. The result must stay exactly the same, byte for byte, as applying the per-pixel routine to every pixel, for every colour and every setting, including neutral ones and ones that clamp.

Today YshRange walks its range one pixel at a time. It packs B, G and R into a 24-bit colour and looks it up in a thread_local hashed cache. On a hit it writes back the stored bytes. On a miss it calls YshPixel with the luminance and saturation factors and the hue rotation, then stores the result. YshPixel works through the angle: it finds the hue with atan2, adds the rotation, and takes sin and cos again. On pictures with few repeated colours the cache barely helps, so those three transcendental calls dominate the run time.

The angle is not actually needed. Rotating the hue by some angle rotates the (Cb, Cr) vector by it. So S·sin(H+rot) is Cr·cos rot + Cb·sin rot, and S·cos(H+rot) is Cb·cos rot − Cr·sin rot. If YshAdjust computes cos and sin of the rotation once and carries them in YshJob beside hueRotation, every pixel becomes a handful of multiplies and adds. Running that over a chunk of pixels in a tight loop with no calls lets the compiler vectorise it, so I mark the function with QUILLVANE_VECTOR_CLONES. Chunks of 256 keep the output and flag buffers on the stack and small. A full 16-million-entry table per setting would cost far more memory and setup than it saves. A larger cache would still miss on smooth gradients.

Simply replacing YshPixel with the rotation formula would not keep results identical. Both compute the same real numbers, but with different rounding. I expect both to land very close to the exact value, well under 1e-7 for values below 1000. Truncation to an integer only differs when a value sits right at a whole number. That is not rare: a rotation of 0 with neutral factors produces whole numbers exactly, and one path might give 254.9999999 where the other gives 255. So for each channel I measure the distance to the nearest integer. A pixel is "sure" only if all three distances exceed a margin of 1e-7. Sure pixels take the fast result. The rest go through the existing cache and YshPixel path unchanged, so the cache now serves only the doubtful pixels.

The fast path has to mirror YshPixel's output step. That means truncation toward zero via static_cast<int>, then clamping to 0..255, writing B, G and R in that byte order, and leaving the fourth byte alone. Green comes from Y2 minus kRedOverGreen times the sin part minus kBlueOverGreen times the cos part, matching how the pixel routine recovers it. The last chunk of a range is usually shorter than 256, so the count must be capped at end − first. Values far outside 0..255 only hit the clamps, and both paths clamp the same way.

The cache comment needs updating to say it now covers only pixels that fall back. YshAdjust builds the job with the rotation in degrees converted through kPi / 180, and ForEachRange is called as before.

A test should push a 4096 by 4096 picture holding every 24-bit colour through the whole-picture adjustment. It should compare each pixel against YshPixel under several settings: no rotation with neutral factors, where values stay whole and the fallback matters most; settings that reach the clamps; and ordinary uneven ones. It should also check that the fourth byte is untouched. Reporting the first few mismatches with their colour and expected values makes a failure easy to read.